Several parts of the report code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. This affects the report's paragraph builders, the glossary entries, the run-fault painting, the scenario listing, a header comment and a report test. Every touched file should end up in the formatter's layout, so that a format check passes and later edits do not bring unrelated reflow noise with them. The report's wording and behaviour must stay exactly as they are.

In this file, `proposalParagraph` builds its `years` string with a conditional on `programme.stop`. The continuation lines are aligned far to the right, and the translated sentence opens on the same line as `translated(`, which pushes the first literal past the limit. `achievementParagraph` breaks `percentOfBaseline` after the equals sign, where the formatter would probably keep the start of the conditional on the first line and wrap the branches instead. The "owned share" glossary entry sets its explanation beside the key in a way the formatter would not choose. None of this is a bug in behaviour. It is layout drift, probably from edits made without rerunning the formatter.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-shortening the sentences. Rewording the literals would change what the translators see and what the tests match. Breaking lines between adjacent string literals keeps the concatenated text byte for byte, because the compiler joins them. So the `translated` keys, and the `%1`…`%7` placeholders with their `.arg` order, stay the same. The one thing to watch is where a literal is split. Each split must keep its spaces, such as the trailing space after "aimed at " and after "of ", and must not drop or double a space. For the same reason the split points inside the glossary text should stay where they are.

The same pass reaches the other files: a long `std::find_if` call in the scenario listing, the run-fault paragraph, a long header comment line, and an overlong string concatenation in the report test. All of these are reflow only. The existing report test already asserts fragments of the proposal and achievement sentences, including the baseline clause, so it should keep passing, and that is the check that the wording survived. If the test breaks, a literal was split badly. A format check over these files should then report nothing left to change.